Help texts and the exception reporter are kept in hidden process-wide statics today, so tests have to call special reset hooks to get a fresh start. Whatever lasts for the whole run should belong to the runtime or the application object. Then a new run starts clean, and tests can set that state up directly.

Right now the help texts live in function-local statics, ProgramHelp and DivisionHelp, inside an anonymous namespace. Tests clear them through ForgetHelpTexts, and there is also ReleaseHelpTexts. The exception reporter is a free SetExceptionReporter tied to a file-level current pointer. I am moving the HelpText struct into the app's header, so that the app object holds programHelp and divisionHelp. longdivisionHelp and LongDivisionTextUse will then read from App(). The reporter becomes runtime().SetExceptionReporter, and Runtime::Find looks the runtime up through the toolkit's application instead of through a global pointer. I prefer this to keeping the reset hooks: state that lives on the app or the runtime dies with it, and no test has to remember to forget it.

The help test fixture has to swap its reporter through runtime(), and the same goes for the road test. Where the test used to call ForgetHelpTexts, it now assigns a fresh HelpText{"longdivisionHelp.txt"} to programHelp, which is what a new run would do. The test should still check that missing or empty texts give an empty window without a report, and that a text which was missing stays empty after Resources is removed. Any other callers of ReleaseHelpTexts or ForgetHelpTexts still need a look.